The strict counter keeps a band around each border so that a bounding box jittering on the line or area edge counts nothing. The same band also hides a fast insect that cuts a corner of an area and is only a pixel or so inside for one frame. No entry or exit is recorded for it, even though it really went in and came out. A fast, steady walker should count even when it is barely inside. A slow, pixel-sized wobble should still count nothing.

Today `settles` takes a side only once the offset from the border is beyond `sideBand`, so a frame that lands just inside an area's corner never flips the side. The insect running diagonally past the square's corner leaves no events, and the band cannot shrink without counting jitter again. What separates the two cases is motion, not depth. A real walker takes a long step across the border, in line with its earlier steps. A jittering box moves a pixel, or its centre jumps when a neighbour's blob merges. So I want the band to drop to zero only for a striding target. That means a step of at least `strideLength` that moves further across the border than `strideAcross`. The pace before it must also be at least `strideLength`, with the turn no larger than that pace, and the velocity needs enough samples behind it. Since the velocity already holds half of this step, I recover the earlier pace as twice the velocity minus the step. `settles` therefore needs the target and the last offset. Both `countLine` and `followArea` pass these in, using `offsetFrom` and `depthIn` on `t.last`.

The test's `Insect` helper never fed the velocity, so `seenAt` has to call `followStep` with a detection at the new point before it overwrites `last`. The new test should pin entry at frame 103 and exit at 104 for the fast path. It should also check that a slow walk one pixel in and back out counts nothing. The existing corner-grazing case must still stay empty.